The document table keeps its live documents in an unguarded map and is meant to be touched only from the main thread that answers documents. Nothing catches a call from another thread. Debug builds should fail loudly on such a call instead of racing silently on the map.

Right now find_or_open, end, end_all and live_count all read or change live_ directly, and nothing checks which thread is calling. The table is built on the main thread and is supposed to stay there. If a caller on some other thread, probably a fetch or plugin callback, reaches it, the map gets corrupted quietly. I could add a mutex instead, but the design is single-owner. A lock would hide the misuse and add cost. An owner-thread assertion states the contract and costs nothing in release builds.

So I'm adding a ThreadCheck member, the same pattern I'm putting into GtkCoreHost, and asserting on_owner_thread at the top of every public entry point, including the inline live_count in the header. find_or_open and end assert before their token validation, so even an invalid token from the wrong thread trips the check. The header also needs a comment saying the class is single-threaded. A test should show that calls on the creating thread pass and, in debug, that a call from another thread asserts.